Several paths that list input folders, read the start of input files or hold folder handles close their descriptors and directory streams by hand. Any exit the code did not plan for, such as an allocation failure mid-listing or a throw between opening a subfolder and walking it, leaks the descriptor. The cleanup is also repeated in every branch, which makes it easy to get wrong. Long runs over large trees must not leak descriptors on any path. Error messages, skipped folders and listing order should stay exactly as they are now.

Right now each place that opens something also closes it by hand. `frontMatterDayAt` and `isBinaryInput` call `::close` straight after `pread`. `listInputFolder` calls `opendir` and then `closedir` in two places: once in the `catch (const Error&)` branch, and once after the loop. Because `closedir` may change `errno`, it first saves `errno` into a local `error`. `TreeLister` has its own small `FolderListing` class that wraps `fdopendir` and closes the descriptor if that fails. The subfolder loop opens each child with `openat` and closes it by hand when `fstat` shows it is the output folder. Otherwise it hands the raw int to `walk`. `FolderHandle` writes its own destructor, a deleted copy and a swap-based move assignment around an int.

The leaks come from the gaps between these manual steps. In `listInputFolder`, only `Error` is caught, so a `std::bad_alloc` from `listing.texts.add` or `push_back` leaves the `DIR*` open. In the tree walk, a child descriptor is open from `openat` until `walk` builds its `FolderListing`. In that window `m_listing.folders.push_back` and `subfolders.push_back` can throw, and the descriptor leaks. The other files in this set are moving to a shared owning descriptor type and a directory-stream type from `unique_fd.h`. I want this file on the same footing, so that ownership is in the types rather than spread across every branch.

I could harden the local `FolderListing` and add try/catch blocks, but that keeps two patterns side by side and copies what the shared types already do. Instead I will take `UniqueFd` everywhere a raw descriptor is owned. I will use `DirectoryStream` both for the path-based `opendir` case and for the case that takes over a `UniqueFd`, and then delete `FolderListing`. `walk` will take its `UniqueFd` by value so ownership moves in explicitly. The output-folder skip then becomes a plain `continue`. `FolderHandle` can drop its hand-written special members, because a `UniqueFd` member gives it move semantics and no copying. That relies on `UniqueFd` being default-constructible as invalid and on `get()` returning -1 then, since callers of `fd()` have depended on that. I need to check this in the header.

`errno` needs care. After the readdir loop, nothing runs between the `break` and the check once `closedir` has moved into the destructor, so I can read `errno` directly and drop the saved copy. On the failure paths, `walk` and `listInputFolder` build their messages from `errno` right after the stream reports it is not valid. For the fd-taking constructor, `DirectoryStream` has to close the descriptor when `fdopendir` fails without clobbering `errno`. Otherwise the "cannot list input folder" text could name the wrong reason. The old `FolderListing` had the same exposure. I still need to confirm what the shared type does here, and fix it there if necessary.

The header `unique_fd.h` needs including. The other translation units are converting at the same time, so nothing else here depends on `FolderListing`. In the two small readers, the descriptor now closes at scope exit rather than straight after `pread`. That has no visible effect.

Tests should pin down that listing leaves the process with the same open descriptors it started with. I can count entries in `/proc/self/fd` before and after a flat listing, a mirrored tree walk, a tree holding an unreadable subfolder, a tree with the output folder nested inside the input, and a binary-input check. They should also pin down that the "cannot list input folder …" messages, the unreadable entries and the sorted file order match what they are today.